In the RSS list, a refreshed row can be marked with the prefetched icon before its page is laid out. The icon then ends up in the wrong place when the page puts the picture somewhere other than expected, for example under a few paragraphs of text. Wherever the page places the picture, the icon should sit on the picture's lower left corner, so the mark visibly belongs to the picture.

The controller calls ShowPrefetchedIcon on a wrsslistitem as soon as it refreshes the row with SetItemAt. At that point the row's description page probably has not been laid out yet. The icon is most likely placed from whatever thumbnail rectangle the row knows at that moment, and it is not moved when the layout later settles the picture's real position. I could make the controller wait until IsLoaded before marking the row. That would push layout timing onto every caller, though, and the row already knows when its page finishes. So I want the row itself to place the "wimage-prefetched" child against GetThumbnailRect, both when the mark is requested and again whenever the layout completes or moves the picture.

The test should pin down exactly the order that breaks. It builds a row whose description has two paragraphs and then an img of 130 by 90 pointing at the thumbnail URL. It calls ShowPrefetchedIcon right after SetItemAt, before loading, and pumps until IsLoaded. It first checks that the thumbnail's y is greater than 40, to prove the picture really sits under the text. It then checks that the icon's x is the thumbnail's x plus 5 and its y is the thumbnail's y plus its height minus 20.